Several game callback queries still answer with fixed placeholders. System flags, message-read flags, the frame-skip setting and system settings always come back as 0. The player's family and given names are always empty, and setting or saving names does nothing. Extended save data reports no entries. As a result, read-text tracking, option settings, player names and extra save data never work, and anything built on them, such as the "setting on" check, is always off. These calls should return the real stored state so those features behave as the game expects.

This file holds empty or constant bodies for much of the CGameCallBack interface. CheckSystemFlag, CheckMessageReadFlag, CheckFrameSkipOff and GetSystemSetting return 0, and SetMessageReadFlag does nothing. GetFamilyName and GetGivenName return "", while SetNames and SaveNames are no-ops. GetExtSaveDataCount and GetExtSaveDataSize return 0, and PutExtSaveData and GetExtSaveData only forward to the empty Default variants. IsSystemSettingOn and GetFirstSystemSetting are built on GetSystemSetting, so they can only ever report 0.

I am giving these methods real bodies that read the system file, the read-flag store and the name and extended-save state. The initialisation is growing at the same time, with face control, text setup and extra mode calls, and those probably depend on these same answers. I will probably put the real definitions in the file that already holds the working callback code, not grow this stub file. Then this file has to drop its copies of exactly these methods, or the linker sees two definitions. I keep the stubs that still have no real version, including PutExtSaveDataDefault, GetExtSaveDataDefault, AddBackLog and SetSystemSetting, untouched. IsSystemSettingOn and GetFirstSystemSetting stay as they are and now pick up the real GetSystemSetting.

I still need to check that every method I take out of this file really has exactly one definition elsewhere, so the build does not break on a missing symbol. Tests should set a system setting and read it back through IsSystemSettingOn. They should mark a message as read and confirm CheckMessageReadFlag sees it. They should set names and read them back, and check that the extended-save count and size match what Put and Get round-trip.